The editor session still reaches into the main game object's loose public fields: the project folder, the world and its sky-box names, the tone, the open-map record, the music list, the music player and content-path lookup. That object's state is being regrouped by concern: game state, map names, play context and owned subsystems. The editor side has to follow, or it no longer builds. The editor must behave exactly as before. Sky box, tone, music, content lookup and the "no open map" guards all keep working. Nothing user-visible should change.

Today EditorSession treats root_ as a bag of public fields. projectFolder() reads root_->basePath, skyBox() walks root_->world.settings.panorama, and contentFile() and UnreadablePicture() call root_->ContentPath directly. SetSkyBox checks root_->openMap.file. SetTone pokes root_->tone. musicList() iterates root_->musicList, and PlayMusic and FadeMusic dereference root_->bgzene as a pointer. Once the root object groups its state, none of these names exist in that form any more. This file is one of several that break: the map-record and tree code in the session, and the script tests that set form->world, need the same treatment.

The mapping is mechanical. The world and tone now live under root_->game. The open, to-load and running map references live under root_->maps. Content lookup belongs to the play context, reached through playContext(). The base path is read through BasePath(). bgzene() hands back a reference, so the arrow becomes a dot. The music list is exposed read-only through musicList(), which returns a const vector reference, so the range-for still binds each name as a const std::string& without copying. I could add forwarding helpers on the root to keep the old call sites compiling. But that would undo the grouping and leave two ways to reach the same state, so I'd rather update the callers.

Behaviour must stay identical. The null check on root_ still guards every access in projectFolder, skyBox, contentFile, SetTone, musicList, PlayMusic and FadeMusic. contentFile still returns an empty QString when the resolved path is empty. UnreadablePicture still skips blank trimmed names and reports the first one that is missing or unreadable. The SetSkyBox guard still rejects the call when tools_ is missing or the open map's file is empty. The volume is still clamped to 0–255 before PlayMusic. FadeMusic still fades channel 0 over 1.0. One thing I should confirm is that bgzene() cannot be reached before the music player exists. The old pointer would have crashed there too, but a reference hides the question.

For tests, the existing script tests, once moved to form->game, cover the world and db paths. For this file I'd want a check that projectFolder() matches the project's base path. skyBox() should echo the panorama names set on the world. A SetSkyBox call with no open map should still fail with the "nincs megnyitott térkép." reason.